The test helpers are duplicated across test files. The NRPN builder is defined twice, once inside a support header and once in an anonymous namespace in a test file. Request-tracking and synth-reading helpers are also copied between the two receive-flow test files. They should live in one shared place, so a fix to one copy does not leave the others behind.

Right now `nrpn (channel, number, value)` exists twice. One copy sits in a support header next to `sysEx` and `concat`. The other is a local anonymous-namespace version built on `cc`. Both return the four controller messages of one NRPN: 99 and 98 carry the number's high and low seven bits, and 6 and 38 carry the value's. The receive-flow tests also each keep their own `requestsHeard`, `expectedProgramRequests`, `synthProgram` and `programBanks`, and one of them also keeps `synthCombo`.

I'm moving `nrpn` into this common test header, next to `blockOf` and `ScopedDataFolder`, and deleting both other copies. The other helpers go to a shared exchange header that the receive tests include. Any file that used the local `nrpn` probably now needs this header included, and I still need to check that. The behaviour has to stay byte-for-byte the same, status 0xb0 plus channel minus 1. The existing NRPN tests should keep passing without any change.